The goods document lists (sales, sales return, domestic order, purchase, purchase return) and their editors all work on one shared header dataset in the data module. So another window's reads can move, close or re-point the rows a list shows or an editor edits. Each list should keep its own header rows. Its editors should work on those rows, with no cross-window interference.

Today DocumentListWindow holds m_ds, and the header comment says its grid shows the shared AQoutlist. DocumentEditorBase always binds m_header to dm.AQoutlist and m_lines to dm.AQoutdetail. Any other window that reads those datasets moves the list's cursor or the editor's row under it. The mainwin test also expects AQoutlist opened on "SELECT * from outlist" when a list opens. I want the list's m_ds to be its own rows of its kind. The editor should take its header row from the list's current row, so a new document lands in the list's rows.

I won't pass the dataset through the editor constructor. The editor receives its owner only as a QWidget*, so I'll make the list implement a small DocumentRowsOwner interface returning m_ds. The editor then asks for it with dynamic_cast. An editor opened from something that is not a list falls back to rows of its own, read lazily by intno. The mainwin test should now check that AQoutlist stays inactive.